On Windows, when the output path is a symbolic link whose target does not exist yet, opening it currently puts a new file beside the link, in the link's own directory. Users expect the file to be created where the link points, as happens elsewhere, so that dangling links work as output destinations.

In OutputTarget::open, openToLookAt fails with ERROR_FILE_NOT_FOUND both when nothing is at the path and when the path is a symlink to a missing target. In both cases we call openBeside(native, ...), so a dangling link ends up writing next to the link itself. It probably either replaces the link or lands in the wrong directory. The fix is to follow the link chain before calling openBeside. While fs::symlink_status reports a symlink, I read it with fs::read_symlink. A relative target is resolved against the link's parent_path. I stop after 40 hops so a loop cannot spin forever.

I use std::error_code overloads so nothing throws. If read_symlink fails, I stop and use the last resolved path. Other errors still go to failure unchanged. Tests should cover a dangling absolute link, a relative link, a chain of two links, a link loop, and a plain missing path. In each case, check that the file appears at the final target.